The skinning pack is getting a faster deformation loop on processors that support it, alongside the existing 4-lane loop. Right now the fast-path test compares only the mesh's own deformation against a per-influence scene search. That would not show whether each loop the processor might run gives the same bits. A test should check both the best-available loop and the 4-lane one against the reference.

The test DeformMatchesAPerInfluenceSceneSearch builds a mesh with random influences, deforms it and checks, bit for bit, that its deformed positions and normals match a per-influence search of the scene. It only exercises whichever loop Deform happens to pick. With the 8-lane AVX loop, on a machine with AVX the 4-lane path would go untested, and on one without AVX the wide loop would. I want the test to build its own rgSkinTable from the scene and the mesh's matrix, build an rgSkinPack from the mesh's vertices, and call Run with each rgSkinKernel value, kBest and kFourLanes. Each result gets compared vertex by vertex against the same reference positions and normals with SameBits.

The risky part of the wide loop is the padding. The normal lanes add -0 where the position lanes add the translation. The claim is that adding -0 changes no float, and -0 + +0 does give +0. I want a vertex that stresses this: zero position, a normal with -0 components, bound fully to bone 0 with weight 1. That way a zero sum of either sign passes through both loops, but since the wide loop's sum starts at +0, a wrong padding value (+0 instead of -0) would not flip a sign bit or fail SameBits. The test now includes skin_pack.h and skin_table.h. It sets n from GetVertexCount so the extra vertex is covered.